When the machine root or the demo tree is made under a group-shared folder (one with set-group-id), the new folders lose that bit. Files made in them then stop taking the shared folder's group, and other group members cannot read them. New folders should keep the bit and still get exactly their intended mode, whatever the umask.

Today, after a successful mkdir, ensureTrustedDir and makeFolder call chmod with the plain mode. The demo setup's makeFolders calls fchmod with kDemoFolderMode. I do this so the umask does not decide the mode. But on Linux a folder made under a set-group-id folder inherits S_ISGID, and an exact chmod to 0750 clears it. Files made below then take the user's primary group and not the shared one. I want a single helper in the header: it stats the new folder and applies the mode ORed with whatever S_ISGID the folder already has. I want an fd form for makeFolders, which already holds a descriptor, and a path form that opens the folder, keeps errno across close and returns 0 or -1. The other option is a stat before chmod at each call site, but that repeats the logic three times.

I only keep a bit the system set. I never add one, so folders outside a shared tree stay exactly 0750. The demo test should run twice, once normally and once with the temp parent set to 02770. The shared run expects 02750 folders, including the missing folder above the root. It should also check that `show` still succeeds afterwards, since the trust check may need a look to confirm it accepts set-group-id folders.